On a very wide window the terminal grows as many columns as fit, with no upper bound. The column count should stop at a configurable maximum, coming from the look settings, however wide the window gets. A changed limit should take effect immediately, without a resize.

Right now CTerminalView::layout_cells works out cols as the text width less twice the margin, divided by char_width, and hands that straight to session_.resize. So the width is the only bound. I want terminal_view_options to carry a max_columns field, defaulting to 256, filled from look.max_column in view_options. Then layout_cells can take the smaller of the fitted count and that limit. Capping at that one spot keeps the screen size and view_cols in step. The check against min_cols runs after the cap, so a maximum below the minimum probably stops resizing, and I may want a guard for that.

The test gives a window that is 60 columns wide a limit of 30. It checks that both view_cols and the screen's size().cols read 30. Then it raises the limit to 100 through set_options and expects 60 straight away. That holds only if set_options lays the cells out again, so I still need to look at that path.